When a learner tries to start an exam and is refused because their sign-in has ended, the reply always says "Your sign-in has ended. Sign in again." This is true even when the centre ended it, for example by ending their exam. The start reply should give the same reason the centre ended the sign-in for, as other learner requests do, so the student knows what happened.

In api_start_session, a refusal from the exam layer goes to learner_gone_reply. For StartRefused::Why::signed_out it returns sign_in_ended_reply() with no arguments, which always gives kSignInEnded. The reply helpers now have a second form, sign_in_ended_reply(app, token). It looks up the reason App keeps for that token's sign-in and falls back to the plain sentence when there is none. learner_for_token already uses it. The start path needs the same lookup, so learner_gone_reply has to take the App and the token.

The catch is that the token is currently moved into SessionOwner from the LearnerContext in `who`. After the exam call it is gone. I'll copy it into a local `token` before building the owner and give the owner a copy, so the refusal branch can still pass it along. This costs two string copies per start, which is fine. Moving it in and reading it back out of the owner is another option, but that would depend on what the exam call does with the owner, so the local copy is simpler. The seat_changing branch stays as it is.

A test should end a seat's exam from the centre, then have that learner's start refused as signed_out, and check the 401 carries kExamEndedByCentre. A sign-in that ended with no recorded reason should still get kSignInEnded.